Tool dialogs store and restore their settings only for plain edits, check boxes, combo boxes and speed buttons. The stereo tool now uses spin edits for its numeric fields, and those values are neither saved nor restored between sessions. A setting that was never stored can also blank a control and wipe its sensible default. Spin-edit values should persist, and controls without a stored value should keep their defaults.

Right now the TToolDialog constructor and LoadSettings walk the dialog's controls and look up each control's stored value by name. They use dynamic_cast to dispatch to TEdit, TCheckBox, TComboBox and TSpeedButton. The stereo tool is moving its move, turn, scale, size and eye-distance fields from TEdit to TKvSpinEdit. That class probably derives from TCustomEdit and not from TEdit, so none of the casts match and those values drop out of persistence. I'll add a TCustomEdit branch next to the TEdit one in both places, reading and writing Text(). This seems more general than special-casing the spin class, and any other custom-edit descendant benefits too. It needs the custom_edit header. I still need to check whether TEdit itself derives from TCustomEdit. If it does, a plain edit would hit both branches. That's harmless, because the same text is set twice, but it's worth knowing.

The second issue is in loading. LoadSettings already skips values whose type is varEmpty, but a value that was never stored can apparently still come back as an empty string. Writing that empty text into a spin edit or an edit erases the default the dialog built it with, such as 1 for scale or 400 for width. So I'll also skip any value whose text is empty. A side effect is that a deliberately emptied edit now reloads with its default, which I accept. Tests should check that a spin value round-trips and that a fresh store leaves the defaults untouched.